Setup can only be run interactively: it always shows the full-screen backdrop and the install dialog, and it exits with 0 whatever happens. Administrators need an unattended /S mode with no window at all. It should accept a target directory and a log file and end with an exit code that tells scripts how the install went.

Right now WinMain restricts the DLL search, stores the instance handle, and then goes straight on to register the "Setup" class, create the backdrop and run the message loop until the dialog ends. The exit code is always 0. So there is no way to skip the window, and a script gets no result back. The program has no C++ runtime and no spare start-up arguments, so I parse GetCommandLineA with a small hand-written reader. It fills a switches structure with silent, the /D= directory and the /LOG= file.

I branch right after the instance is stored. The DLL search is already restricted by then, and no class or window exists yet. The silent path returns installUnattended's code directly: 0 installed, 1 through 4 for the various failures, 9 no memory. I considered hiding the dialog and driving it from inside, but that would still need a window and the message loop, so I rejected it. The header comment at the top of the file needs updating to say that the exit code is 0 only for the windowed run. Tests should pin down quoted program names, /D= values with blanks, switches in either case, a value too long for the buffer being rejected rather than cut off, and each exit code.